The dialog's OK and Cancel buttons give no sign of keyboard focus when the user reaches them with Tab. Space and Enter also do not press them. Keyboard-only users should see the dotted focus mark on a tabbed-to button and be able to press it from the keyboard. We also need tests that can drive this.

The custom button draws its focus rectangle only when it has focus, is enabled, and m_drawFocus is set. Tabbing to it therefore shows nothing, and it has no key handling, so Space and Return do nothing. I am fixing the button to track keyboard focus from the focus reason and to click on Space or Enter. For that I want dialog tests that behave the way a user does. The test-support file already offers Click. I am adding Activate, which makes the widget's window active and waits for it. Without that, key events and focus changes don't land reliably. I am also adding TabTo, which presses Tab in the currently focused widget, or the window if nothing has focus, until the target has focus.

TabTo needs a bound, so it stops after 40 presses, enough for a few rounds of the window. It then reports failure with the target's objectName instead of looping forever. Sending Tab to the focus widget matters because the information panel hands focus on by itself. The test then checks the mark on OK, that the mark moves to Cancel, and that Space on Cancel rejects while Return on OK accepts.